Opening a patient's chart is not all-or-nothing. When a step of the load fails, or the patient's master record cannot be read, the station can still show a partly filled, even nameless, chart. Vital signs and the room-transfer confirmation then run against it, and later writes may go to nobody's record. The nurse should get either a whole chart or none, with an empty header and a message saying what failed and what the database said.

Separately, a supervisor's STAT cash-basis approval should produce a bill-adjustment note only for the order it was given for.

Today `Load_PatientChart` returns nothing, so its caller cannot tell a good load from a failed one. `Timer1_Timer` calls it and then always calls `Get_VitalSigns` and `Confirm_RoomTransfer`. A failed or refused load therefore still runs work against whatever half-set state the window holds. `readAdmission` reads the patient master itself and simply skips the address and blood type when `LoadPatient` fails, so a chart can open nameless.

I want `Load_PatientChart` to return true only when every step succeeded. On any failure it should leave no chart open, an empty header and no trace of the load.

I'm splitting the load into three parts. `Read_PatientChart` runs the steps up to the department gating and returns a refusal text, or empty when the chart was read whole; a failing statement raises. `Clear_LoadedChart` resets what a load sets besides the header: the caption, the PhilHealth label, the admitting-diagnosis blink, the department-list gating, and the transplant, dialysis and membership values. `Refuse_PatientChart` makes the patient search forget the chart, clears everything and shows the reason. `failedChartText` builds the message for a raised error: what the failure means, then the database's description.

The master record moves into the refusal check, so `readAdmission` can assume it has already been read. A room transfer that cannot be read or settled also refuses the chart. I'd rather not leave a chart open with an unconfirmed transfer, so `Timer1_Timer` needs a catch around `Confirm_RoomTransfer` that calls the refusal.

The bypass approval is the second problem. `strBypassSupervisorID` and `strBypassReason` sit on the form and are set whenever an order is added under `blnCashBasisBypass`. `Save_Orders` then writes a note for each row while they are set. So one approval covers every row in the list, including rows added without it, and it outlives a deletion of the approved row. Clearing those fields more carefully would still be list-wide. Stamping the supervisor and reason onto the `OrderRow` itself ties each note to its own row and goes away when the row is deleted.

Related to this, `Timer1_Timer` should always reset the request side, not only when orders remain, so nothing left over reaches the next patient. `Close_Chart`'s call to `Form_Load` needs a look too, since the reset now happens on the way back.

Tests should check the following:
- A missing admission, a discharged admission, an unreadable master record and a raising step each leave the header empty and return false.
- Vital signs and transfer confirmation do not run after a refused load.
- A transfer error closes the chart.
- In a mixed list with one bypassed order, only that row gets a bill note, and deleting it means no note is written.